The hours and minutes lists for the warning before an auction ends only put their HH/MM placeholder back when a key is released in them. Text that arrives without a key, from the box's context menu, a drop or the selection paste, gets past that. Such text, for example "-1", "0" or "01", should be treated like typed text: the placeholder returns and validating the warning stores nothing.

Today the duration lists `C_Heures_Avant_Fin` and `C_Minutes_Avant_Fin` rely on key handling. Typing "7" gives back "MM" and keeps the 60 entries, as the existing placeholder test pins down. A paste into the combo's line edit sends no key event, so that path never runs. The pasted string stays as the current text, and validation may then read it as a duration. Values such as "-1", "0" and the zero-padded "01" are exactly the ones that could slip through or be misread. I'd rather react to the edit text itself changing, or to anything that is not an item chosen from the list, than add more event cases. Menu pastes, drops and middle-click pastes all end up there, and a per-source filter would surely miss one. The validation side should still refuse any text that does not match a list entry, so that a gap in the UI alone cannot write to the store.

The test should tick `Check_Temps_Avant_Fin_Enchere` and put each string on the clipboard. For both lists it should select all in the line edit and paste. It then checks that the texts are back to "HH" and "MM", that `Photo_Valider_Avertir_Click` leaves `Texte(31)` as the last status line, and that `Stocke()` equals its value from before. Tagging each expectation with the pasted text shows which input failed.